Several test files and one piece of startup code do not match the project's automatic formatting style. Some statements are wrapped much earlier than needed. Others run past the column limit, such as long EXPECT_TRUE calls and string assignments. When the formatter runs over these files it rewrites them, so a format check fails and unrelated edits pick up noise. I want these files to match what the formatter produces, so that a formatting pass leaves them unchanged. Behaviour, test logic and strings must stay exactly as they are.

The banner tests cover AddBannerEntry, BannerXml, LoadBannerList and the BannerRotator tests, and their logic is fine. Only their layout is off. Several QStringList literals inside EXPECT_EQ are broken one element per line even though two elements fit on a line. BannerXml's return statement is split across two lines although it fits on one. The LoadBannerList call in MatchingSafeBannersInOrder is aligned to the opening parenthesis in a way the formatter would not choose. The empty BannerRotator::Parts construction wraps each lambda separately. The related files have the opposite problem in places. For example, the EXPECT_TRUE on WebBrowser1->GetDisplayBody() and the AnnouncementPage assignment run past the limit.

The cause is that this code was written by hand, or formatted with different settings, and was never passed through the current formatter. The wrapping points suggest a 100-column limit. Lines longer than that get broken, and lines that fit within it get joined. Rather than fix individual lines by eye, I will run the formatter over each affected file and accept its output. That way the result is exactly what later runs will reproduce. Hand-tuning would probably drift again the next time someone formats the file.

Nothing semantic may change, and that is the edge case to watch. In the BrokenOrEntityDeclaringListsGiveNothing loop, the streamed `<< xml.toStdString()` has to stay attached to the EXPECT_TRUE that is now rewrapped. Rewrapping that statement must keep the message attached to the assertion. String literals must come through unchanged. This matters most for the escaped XML prolog in BannerXml, the `&amp;` link text and the sim control query strings, because the formatter moves whole tokens but can split a long literal. The ProductWebFront::Parts brace initialisers in the startup code and in the product window fixture keep the same member order: boxes, tasks, updater path, language name, then the picture-loading lambda. Only their line breaks move.

The same cleanup has to cover every file the formatter would touch, not just the banner tests. That includes the product window tests, the Program constructor where m_product is built, the product end-to-end tests, and the simulator tests with their long chained `c.get(...).text().contains(...)` expressions. If I leave any of them out, the format check keeps failing. It is probably worth looking for other files in the tree that the formatter would still rewrite, so the check comes out clean everywhere.

No new test is needed, because behaviour does not change. What pins this down is that the formatter reports no differences on these files, and that the existing suite still builds and passes unchanged. That covers the banner list, rotator, product window, end-to-end and simulator tests. Any change in a test's outcome would mean a token moved where it should not have.